When the place list file is missing or damaged, the birthplace dialog opened from the main view does not say so. The user is left with an empty place search and no reason for it. The dialog should name the problem above the place search, grey that search, and still let a time zone be chosen by name. In tests, this must also work when the app is pointed at a place table file other than the program's own.

In CMainView::OnInsertBirthplace I build CBirthplaceDialog from the form's local moment, the window and m_places, and nothing else. The dialog is gaining an optional placeListProblem argument. When that argument is not given, the dialog falls back to the state of the program's own list. That default is wrong when the app has been pointed at another place table through m_placeTableFile, which tests set to files that are missing or damaged. So the view has to decide the message itself. If m_placeTableFile is set, I pass PlaceListProblemOf on that file. That function reads the file anew each time it is called, so the message reflects what the file holds at that moment. If it is not set, I leave the optional empty and the dialog uses the program's own list.

I also need the string and place_list_state includes. The view probably reads m_placeTableFile from the app's setting, and that still needs a look. A test should open the dialog from the view with a missing file and with a damaged file. It should check that the notice is visible, that the search field is disabled, and that choosing a zone still enables OK.